The main window has no place to see which bets of the selected race look undervalued. Today a user has to guess a hit probability for each bet by hand in the stake advisor. We want a 妙味 tab that ranks the race's bets by expected return, using the win pool's votes as the view of each bet's chance. It should be filterable by pool and by finish-order model. Double-clicking a bet should open it in the 資金配分 tab, ready to size. Race selection should keep it current without slowing race switching.

Right now buildPairTabs creates the quinella, bracket, reference, pool and stake advisor tabs. The stake advisor is TabSheet5 (資金配分). runReferenceSection ends the win calculation by feeding the reference lists, the pool boards and advisorSection(race). Nothing ranks bets by value.

I'll add a TabSheet8 page titled 妙味, filled with a ValueTab built on the same DayData. I'll call valueTab->valueSection(race) right after advisorTab->advisorSection(race) in runReferenceSection, so it follows every race selection the way the other tabs do. ValueTab only marks itself stale unless it is visible, and computes on show. That keeps race switching cheap, and it is why I hand it the race instead of a prebuilt ranking.

For the double-click I'll connect betChosen to a lambda. The lambda switches PageControl1 to TabSheet5 and calls advisorTab->takeBet with the pool, number and model. Switching first means the advisor is in view when it fills in the bet. Passing the model along matters: the advisor's own ModelCombo has to agree with the model the ranking used, so its model probability matches the row the user picked.

The advisor needs takeBet, a model combo and a market-view label, which are being added there. The file's header comment also has to list the new tab. A test should pin down three things. A race selected while the tab is hidden is computed when the tab is shown. A double-click lands on 資金配分 with the chosen pool, bet and model selected. Out-of-range or -1 races leave the table empty.